On Windows, a package whose configuration names its executable without the ".exe" suffix (for example "game" where only "game.exe" exists) is refused by the launcher. It reports the program as not existing and does not start it, even though Windows itself would start it. The launcher should start such packages on Windows. Elsewhere, and for names that already contain a dot, behaviour should stay as it is.

Right now startPackageAndExit takes the path from m_installationManager->executablePath and refuses to start it unless QFileInfo says it is an existing file. That check is stricter than the operating system. CreateProcess adds ".exe" to a file name that has no dot in it, so "game" starts "game.exe". Our check rejects it and logs "(… does not exist)". I don't want to drop the existence check, because it is what makes a window appear instead of the launcher waiting invisibly. So I'll resolve the name the way Windows would. The rule goes in the file system helper as a static function that returns the path to start, or an empty string if there is nothing to start. The call site then only has to test whether that result is empty. I keep the configured name in a separate variable so the error message still shows what the configuration said, not the resolved path.

The helper gets an overload that takes the Windows behaviour as an explicit flag, so a test can exercise it on any platform. The test should pin down these cases: an existing file is returned unchanged; "game" becomes "game.exe" only when the flag is set; a dotted name like "game.v2" gets no suffix even if "game.v2.exe" exists; a missing name yields empty.